A view-switch container whose page list includes the template it sits in (directly, or one level down through another switch) tries to build that template inside itself, and then again inside that copy, with no end. A panel like that can never be shown. The container should refuse a page that would nest its own template again and stay empty while that page is selected. It should still show its other pages when the switch control moves to them. When reached from an outer template, the self-naming template should be built once, with only its inner container left empty.

Today a UIViewSwitchContainer builds the template named by the current value of its switch control and adds it as its only page. Nothing stops that name from being a template that is already an enclosing view. If "loop" holds a switch container whose first page is "loop", building the page builds another container, which builds "loop" again, and so on. The fix belongs in how the container picks and builds a page. It probably needs to walk up from the container, see whether an enclosing view came from the same template name, and if so build nothing. That check has to be made against the template names of the ancestors rather than only the one being built right now. In the simple case the panel is fully built and attached before the container picks its page, so a guard that only tracks templates in the middle of construction would miss it. I still need to look at how a built view keeps track of the template it came from.

Refusing has to leave the container truly empty, with no half-built page. Refusal must also be per selection, not permanent: when the control moves to "p0", that page should be built as normal. The refusal should only cover nesting. A template shown inside a different template ("outer" showing "loop") is legitimate once. Only the container inside that copy should refuse to go one level deeper.

To pin this down I add two templates to the test description. "loop" has an on/off button and a switch container listing "loop,p0". "outer" has the same button and a container listing only "loop". The test builds "loop" and checks that its container has no children. It then sets the button to 1 and expects pages "p0". Next it builds "outer" and checks that its container holds exactly one page. That page should be a container whose own switch container is empty.